During a race the protocol can grow by thousands of rows. Each appended row currently makes the panel check on disk whether the Word template file exists. On top of that, printing goes through a printer that the main window builds at start-up, which loads the system's print services even when nobody prints. Appending rows should stay cheap, and printing should only use a printer once one is actually needed.

Right now `AddProtocolRow` appends to `model_` and then calls `UpdateProtocolCommands`. That enables the content buttons and calls `QFileInfo::exists(templateDocPath_)` to decide whether `sbWord_` is enabled, so every row costs a file-system query. I could drop the check from the append path altogether, but then the Word button would never become enabled when the first row arrives. A timer would add moving parts for little gain. Instead I'll split the work into a private `RefreshCommands(bool lookForTemplate)`. `UpdateProtocolCommands` passes true, and appends pass false. The existence result is cached and looked up again only in four cases: when asked, when nothing is cached yet, when the content state flips (so a cleared and refilled protocol rechecks), and after `SetTemplateDocPath` resets the cache in the header. One tradeoff: if the template file vanishes mid-race, the button stays enabled until the next full refresh. The Word click path probably still needs a look to confirm it copes with a missing file.

The services struct now exposes the printer through a callable source, so the window can create it lazily. `sbPrintClick` must therefore call `services_.printer()` instead of using a reference. Tests should cover three things: `sbWord_` follows the template's existence on the first row, after a path change, and after `UpdateProtocolCommands`; it does not change on plain appends; and a panel built from a plain `QPrinter` still prints.